When joining files with a tool of kind Other, the join first spawns a separate ffmpeg run for every item just to read the start of its clock from the header. With many items this means many process launches before the real work begins, and it slows the join for no reason. The headers of all items should be read in a single ffmpeg run, still giving one start per item. Items that name no start, or that ffmpeg never reached, should still count as having none.

Right now clockStartProbe builds one ffmpeg probe with -i for a single item. clockStart runs a single regex over the whole output, matching "Duration: ..., start: S", and returns that one value. JoinJob::itemLengths calls both in its loop, once per item. A join of N items costs N clock probe runs before the copy, and a test counting commands sees one clock read per item.

ffmpeg accepts several -i inputs and prints an "Input #k," block for each one, with its Duration/start line. So I can build one command with -i for every item and parse the output line by line. I track the current input index from the "Input #k," header and credit any start line to that index. A single regex over the whole text would only return the first match, so it cannot serve here. The caller passes the item count, and the result is a vector of optionals of that size. Start lines that come before any header, or whose index falls outside the vector, get skipped. A start that fails to parse stays nullopt. ffmpeg stops at the first input it cannot open, so later items get no block and stay nullopt. itemLengths already skips those, which is the same as the old "no start" case. A negative count becomes an empty vector.

itemLengths needs to call the probe once, before the loop, and index into the result. The header comment should describe the batch form. The Opus-in-AVI test now expects three commands in place of four, with the copy and the re-encode moved down one index. A parser test should use multi-input output to check that each start lands in the right slot and that missing inputs stay nullopt.